For a radix-pass transform that starts from a contiguous source, the last radix-4 stage still builds its twiddle products the slow way. Each complex multiply has to shuffle the twiddle's real and imaginary parts into both lanes first. That last stage touches every point, so the shuffles cost something on every call. The record for that transform size should carry what the last stage needs in a form the multiply can use as it stands. The forward and inverse results, with or without scaling, must stay exactly the same as today.

Today Radix4Butterfly takes a, b, c, d and the twiddles w1, w2, w3. It rotates b by w2, c by w1 and d by w3 itself through Directed::Rotate. Rotate calls V::Mul or V::MulConj. On SSE2 and AVX2 those duplicate the real part with unpacklo or movedup and the imaginary part with unpackhi or permute before they multiply. Radix4Stage loads w1..w3 per k from the interleaved table and runs that butterfly over every block. For the final stage, where L equals M, there is one block, so each twiddle is used once and gets shuffled once. The multiplies themselves are cheap. The shuffles around them are the overhead I want gone.

The lane types already have MulConjParts, which takes re and im with each part given twice over. I'll add MulParts for the forward direction on both SSE2 and AVX2, and have Mul forward to it. Directed then gains RotateParts, which picks one or the other by direction. The spec side lays the last stage's twiddles out as six runs of M/4 entries after the TwiddleTable in the same block. The runs are w1 real, w1 imaginary, w2 real and imaginary, then w3 real and imaginary, built from the interleaved table by BuildLastStageTwiddles.

Radix4Butterfly has to stop doing its own rotations. Otherwise the new last stage would need a second butterfly body. I'll make it take a plus the three products t1, t2, t3, and have every caller rotate first. That means Radix4Stage, both halves in SegmentPairStages, and the new LastRadix4Stage. This keeps the sums and the Turn in one place, so the last stage does the same arithmetic as before: t1 = b·w2, t2 = c·w1, t3 = d·w3. In the run numbering, twiddle index 1 goes with p+Q, index 0 with p+2Q, and index 2 with p+3Q. Swapping those would break results without any crash, so I'll keep the butterfly's comment saying which product is which.

I could have precomputed the doubled parts inside Radix4Stage on every call, or changed the main table layout. The first does the shuffles anyway. The second would touch every stage and the segmented path. A separate table used only by the last stage, and only when the caller passes it, keeps the rest unchanged. LaterStages gets a `last` pointer and picks among four instantiations, scaled or not and table or not. The factor is 1.0 when scale is null, as before. Radix4Passes and GatheredRadix4Passes pass nullptr, so their behaviour stays as it is. A new TransformPasses kernel reads src at stride 1 and passes `last` through. MakeKernels registers it for both directions, and FFTKernels declares it. Callers that should use it still need a look to route through it.

Edge cases: LaterStages returns early when M is at most FirstGroupSize(M), so the table is never read for small sizes. It still gets allocated and built, and its size is 6·(M/4) entries. LastRadix4Stage steps k by V::kCount up to Q, just as Radix4Stage did. So the runs need Q to be a multiple of the lane count whenever this stage runs, which the existing stage already assumes. The allocation adds 6·(M/4)·16 to the block. BuildTwiddleTable's returned boundary becomes LastStageTwiddles, so it sits aligned after the main entries.

Tests should compare TransformPasses against GatheredRadix4Passes with stride 1, in both directions and with and without scale. The check should be bit-exact or near it, across orders that do and do not reach a later stage, on both the SSE2 and AVX2 kernels. A direct check that MulParts equals Mul on random inputs would pin down the new lane primitive.